RecordMirrorPart has its own copy of the loop that turns each ordered geometry entity's path into a two-head simulation record. DualHeadJob::RecordForSimulation has the same loop. The two copies can drift apart, so mirrored and non-mirrored jobs could end up recording different things. Both should record paths through one shared routine, with no change in what gets recorded.

Right now RecordMirrorPart returns at once unless ctx.simulating is set. Otherwise it walks ctx.ordered, skips null and non-geometry entries, takes edge_New(), and skips paths with no points. For each remaining path it copies the points into a TwoHeadSimRecord and sets head1 true, head2 to mirrored_part, offset to min_dis, mirrored true and mirror_axis to the mirror centre. DualHeadJob::RecordForSimulation does the same walk, but its records carry head2_own and no mirror. The only real difference between the two is which fields get filled. I will pull the walk into a free function in twohead_build, RecordOrderedPaths(ctx, heads). It takes a prototype record, and each path's record starts as a copy of it. I am not adding a growing parameter list, because the record type already holds every field.

The simulating check and the skip rules move into the shared function, so RecordMirrorPart only fills the prototype and calls it. head2_own keeps whatever default the record type gives it here, which probably matches today's behaviour, since the old loop started from a fresh record as well. A test should check that a mirrored run still produces one record per non-empty geometry path with the same head flags, offset and mirror axis as before. It should also check that no records appear when not simulating.